The check_clawhub_installed command runs its probe, which involves running the clawhub tool and npm, while holding a dispatcher worker for the whole time. A slow probe can starve other commands. It should wait without tying up a worker, the way install_clawhub already does.

Right now check_clawhub_installed is registered with area.add as a plain synchronous handler that returns Json(skills::clawhub_installed()). That call runs external processes (the tool itself and npm), so a worker thread from the dispatcher pool sits blocked until they finish. The pool is small, so a few slow probes can hold up unrelated commands. The neighbouring install_clawhub already goes through add_awaited with an AwaitedReply coroutine that co_awaits skills::install_clawhub_awaited(). Following that same pattern keeps things consistent and avoids building anything new.

My plan is to register check_clawhub_installed through add_awaited and have it co_return Json(co_await skills::clawhub_installed_awaited()). That awaited probe has to exist in the skills code and must return the same boolean-like value as before, so the reply shape stays the same for callers. I will leave a short comment explaining why this handler is awaited.

A test should confirm that the command still answers with the same Json value when clawhub is present and when it is absent.